The price comparison upload test checks the first upload's HQ rows. It never checks that delivering the same trigger a second time leaves HQ exactly as it was. The test should pin that idempotence down so that a retried delivery can't quietly duplicate or alter the rival's comparison rows, master, or stock prices.

After the first upload, the test in PriceComparison checks PURCOMPDET, PURCOMMST and PURCOMSTPR. It then moves straight on to branch edits. Nothing asserts that redelivering that same transaction is a no-op. The suite appears to be gaining a shared helper, qtest::ExpectRedeliveryChangesNothing, which other upload tests now call after a successful run. I'll call it here with the fixture and `first`. The comparison is replaced whole, so the rows come back with fresh RecIDs even though their content is unchanged. That means RecID has to be passed as an ignored column, the same as in the other replace-whole tests.

I'll place the check before the branch changes, so it compares the freshly copied state. The later assertions should still hold after an extra redelivery, but I need to check whether any of them count runs or statuses that an extra delivery would shift. In another file a call counter had to be bumped for exactly that reason.